When the help window is resized, its tool bar stays at its fixed starting width, and the search panel stays where it was placed instead of holding its place at the top right. Widening the window should stretch the tool bar across the full width and keep the search panel anchored to the right edge.

Today THelpWin1 builds its QToolBar in the constructor as a local and gives it a fixed geometry: 642 wide and kToolBarHeight tall, which matches the initial resize(642, 499). Nothing keeps hold of it afterwards, so no later size change can reach it. Panel1 holds the search controls and is positioned absolutely, so it also stays where it started. I'll keep the tool bar in a member, FToolBar, and override resizeEvent. After calling the base handler, I stretch the bar to width() and shift Panel1 right by the change in width.

Edge cases: the first resize event can arrive with an invalid oldSize, and shifting then would misplace the panel, so I skip the move in that case. A zero change needs no move. I also guard against FToolBar being null in case a resize fires before the constructor assigns it. The source file needs the QResizeEvent include. A test should widen and then narrow the window, and check that the tool bar's width follows and that Panel1 keeps the same distance from the right edge.